The game's core class is still called TForm1 and lives in app/Main1.h. Its commands are still named after anonymous menu handlers (Load1Click, Load2Click, Save1Click, Replay2Click), and its startup is FormCreate. A field like Path1 says nothing about holding the stage folder. The headless replay helpers, tests and fuzzers all have to talk in these terms. That makes the code hard to read and hides what each entry point does. Give the class, its header and these members names that describe their role, and keep behaviour, traces and golden frames exactly as they are.

This header declares the headless replay helpers. PlayRecord takes a TForm1 and a VirtualPlatform and does what the Replay menu's Load does. It sets GameMode to gmSingle, copies the record into ReplayRec, resets the score board and calls StartStage(true, CurrentFile). Then it steps the platform until GameState is gsClear or gsLost, or Player.Fallen is set, or `frames` steps are done. AppendTraceLine and TraceOfRecord also take the TForm1. The include is app/Main1.h. None of this is wrong in behaviour. The trouble is the vocabulary: "form" and "Main1" come from a GUI-form naming that no longer fits a class a headless platform drives.

The class is being renamed to TGameShell in app/GameShell.h. Here that means swapping the include, changing the parameter types, and renaming the `form` parameter to `shell` so comments and code agree. I could keep a `using TForm1 = TGameShell` alias or a forwarding Main1.h header to soften the move. But that would leave both names in use and let the old one creep back, so I'd rather rename everywhere at once. The doc comment's "restarted form" becomes "restarted shell". The members this helper reaches (GameMode, ReplayRec, Player, StartStage, CurrentFile, GameState, TimeLeft) keep their names, so the body changes only in the variable name. The loop, the result strings and the `k + 1 == frames` stop condition stay as they are.

Elsewhere the renames go further. FormCreate becomes StartUp. Load1Click, Load2Click, Save1Click and Replay2Click become LoadStageCommand, LoadReplayCommand, SaveReplayCommand and PlayReplayCommand. Path1 becomes StageFolder. Every caller needs updating: the frame golden test, the replay step tests with their harness (h.Form becomes h.Shell), and the fuzz Game struct. The source file that defines AppendTraceLine and TraceOfRecord needs its signatures changed to match, and probably a few other callers still need a look. Nothing in the settings format should change. The member renamed from Path1 may be what WriteSettings stores, so I'll check that the on-disk key stays the same.

Since this is a pure rename, the right check is that nothing observable moves. The golden frame images should match without QUILLANE_UPDATE_GOLDEN being set. The replay step tests should give the same ClickCount and map values at the same step numbers. Traces from TraceOfRecord should stay byte-for-byte identical, so any trace-comparison test passing unchanged is what pins this down.